The message for a store call that misses its deadline and gets its connection cut is put together by hand inside the watchdog. Other log and error texts live in one shared place. This one should live there too, so its wording stays consistent and other code can recognise it.

Right now StoreWatchdog builds cut_text_ by joining "The store database did not answer for ", the formatted seconds, the call's what, and "; the connection was cut". Other fixed log wordings, such as StateIgnored, sit in the log_text set in base/log_texts.h. The client-library-missing prefix is moving there as well, so anyone matching a message by its first words can find the prefix in one spot. I'll add a StoreSilent(seconds, what) helper plus a kStoreSilentHead constant, and have the watchdog call it. I'm not using a format string because the seconds are already formatted with snprintf "%g", so a plain concatenation keeps the output byte-identical.

The rest of the path stays as it is: cut_ is set, and the ShutdownSockets path still runs when f.att is null. The watchdog only needs the new include. A test should check that the text comes out exactly as before for a sample amount and what, and that it starts with kStoreSilentHead.